The App Paths and Fonts checks only look at whichever root they are given. For the user side, that root is always the running user's HKEY_CURRENT_USER. The engine can now be asked to judge every user profile on the machine, with each user's hive loaded under HKEY_USERS. These two checks still read and repair only the running user's keys, so stale App Paths entries and missing user fonts belonging to other users go unreported. They should read, report and repair each judged user's own keys. For another user's fonts, the user fonts folder should expand in that user's context.

Today CheckAppPaths and CheckFonts take a RootKey, build a JudgedBy from ContextOf(root), and use that same root together with the fixed kAppPaths or kFonts path for listing, opening, repairing and the detail lines. CheckFonts also picks the user fonts folder by testing root against CurrentUser and expanding it with JudgingContext(). This works only while "the user" means HKEY_CURRENT_USER. Once another user's hive sits under RootKey::Users at some base path, the owner (user or machine) and the physical root and path come apart.

Two of the other checks being reworked handle this the same way. Startup and applications history take the owner, fetch its OwnerContext, and ask context.Root(owner) and context.Key(owner, path) for where to read. I'll do the same here so every check maps owner to location through one place instead of each deciding itself. The listed key becomes the local `list`, and every later use must go through it: the RegKey open, RepairKey/RepairValue, KeyLine, and the DetailLine text. Otherwise a repair could be written against HKEY_USERS while its line still names the bare kFonts path. The fonts-folder choice keys on owner == CurrentUser, not the physical root, because a loaded hive's root is Users. It expands through context.Expand rather than JudgingContext(), so another user's folder resolves with that user's settings. For the machine owner, Root and Key probably return the root and path unchanged, and that is worth confirming.

Callers probably need to run these per judged user, and that still needs checking. Tests should cover both the running user and a loaded hive under Users. They should pin down that repairs and detail lines carry the mapped root and path, that a font under the other user's folder resolves against their profile, and that the machine-side behaviour stays as it is.